The water-step kernel variants are meant to give bit-identical results: the same displacement, velocity and pixel colour as the reference step. Existing tests do not prove this where vector code tends to go wrong. Special values (infinities, NaN, negative zero, denormals, values near rounding boundaries) are not placed in every vector lane and in every count of leftover rows. The fused two-column sweep and the colour-only pass are not checked against the reference across column heights or for a shared medium. The kernels are being reworked, so these gaps need covering now, before drift goes unnoticed.

Today there is a test that runs every kernel variant over a grid containing some special values and compares the cells with the expected result. It uses one fixed grid shape, though. In a vector kernel, a troublesome value such as NaN, an infinity, -0.0f or a denormal like 1e-45f behaves differently depending on which lane it sits in and whether it falls into the rows after the last whole vector. A single shape probably exercises only a few of those positions. The header is moving to one pass template instantiated over lane types, with TScalarLanes handling the tail rows of the unmasked vector kernels. That makes the lane and tail boundaries exactly where a mistake would appear.

I want a fill helper that puts specials at every row of every column. I will walk a running index n across the whole grid. On even n the displacement comes from an 11-entry table of heights: infinities, NaN, -0, a denormal, 3.5 together with its next float up, 300, and a few ordinary values. Otherwise it comes from a smooth sine. Velocity takes a table entry on every fifth cell. The speed factors cycle through an 8-entry table that includes -0, NaN and infinity. Damping is 1 on every fourth cell and 0.97 otherwise. Because 11 and 5 do not line up with common vector widths, each special will land in each lane somewhere in the grid.

The medium has two forms. It can be stored per cell, or shared across columns through SetSharedMedium, and some kernels read the shared form as doubles. So the helper takes a flag. When the medium is shared, the per-row tables are built from y rather than n, so the shared path gets specials too.

For the fused two-column kernels, I will drive StepTwoColumns the way the sweep does. Starting at x = 1 and stepping by 2 while x + 1 < W - 1, each call passes the four neighbouring columns, the height, whether a previous pair exists (x > 1), the colouring, and the pixel rows for x - 1 and x. DisplaceColumn then finishes column W - 2. With W = 8 the pairs start at 1, 3 and 5, which covers every interior column. I will compare every interior cell against tests::ReferenceStep run on a copy with a picture. SameFloat handles NaN, and the pixel must equal the picture's Value(). H runs from 3 to 21, so every tail length of any plausible vector width is hit, in both medium modes. Kernels without StepTwoColumns are skipped. The failure message names the kernel, the mode, H and the cell, and ASSERT stops at the first mismatch so one bug does not flood the output.

Colouring deserves its own test against the cell-by-cell rule, detail::CellColour. For each kernel and each H, ColourColumn runs on the middle column of a three-wide grid. The pixel buffer is prefilled with 7 so I can check that rows 0 and H-1, the border, are left untouched. Every inner row must equal CellColour of that cell. This is where clamping before rounding, round-half-to-even and NaN mapping to zero would show a divergence between vector and scalar code.

The test file needs <string> for building the messages. The kernel header and the hand-worked CellColour tests change alongside this, but this file only consumes AvailableStepKernels, MakeColouring, CellColour and the kernel entry points. If a variant is not exactly bit-identical on any of these inputs, the new tests should fail.